The upper-case table test checks the child program only once, and only by its exit code. That run may never hit the concurrent first use the test claims to cover, and it never checks what the child actually reports. The test should run a fresh child many times and confirm each run's reported result, so that a race in building the table shows up reliably.

Right now the test runs child_upper_case a single time through std::system and expects a return of 0. A race in the one-time build of the table might appear in only some runs, so one run proves little. The exit code also says nothing about what the child saw. I want the child's own report, so I'll open it with popen, read a single line with fgets into a small buffer, and check the pclose status separately from the content. The whole thing repeats for 50 rounds.

Each failure message after the child is opened should include the round number, and the read-and-status check the raw status too, so a flaky run can be traced. If the read fails or the status is non-zero, the test stops at once, because comparing the line would mean nothing. The expected line is "Q 0 1\n". That depends on the child printing exactly that, which I'll need to confirm in the child program. The include of cstdlib changes to cstdio.